In the options dialog's tools page, the picker for an external program offers an "Executable File (*)" filter. On Linux that filter lists every file in the folder, because executables there have no extension and `*` matches everything. Text files, images and the like show up next to real programs, so the filter is useless and picking a tool is needlessly awkward. Under that first filter, the picker should list only the files the user may run, plus folders so the user can still navigate. Choosing "All files (*)" should show everything again.

Right now `FileDialog::run` only passes `request.filters` to `setNameFilters` and picks the starting filter. Name filters work on patterns, so "Executable File (*)" and "All files (*)" match exactly the same entries. The tools page in `TOptionDialog::makeToolsPage` sets those two filters and expects the first one to narrow the list. It can't, because on Linux a program is marked by its permission bit, not by its name.

I'll add an opt-in flag to `Request`, documented as limiting the first filter to runnable files while keeping folders. When it is set and filters exist, I'll install a `QSortFilterProxyModel` subclass with `setProxyModel`. Its `filterAcceptsRow` gets the `QFileInfo` from the source `QFileSystemModel` and accepts the row if it is a directory or is executable. This is better than inventing name patterns, which cannot express permissions. It is also better than filtering after the user picks, because the list itself has to be right. The proxy needs an active switch. It starts active only when the selected name filter equals the first filter, which matters if `filterIndex` chose "All files". It follows `filterSelected` after that. When the switch changes, `invalidateFilter` re-runs. If the source model is not a `QFileSystemModel`, the proxy accepts everything rather than hiding rows. Directories have to stay, even though they usually carry the exec bit anyway, so the check is explicit.

The tools page sets the new flag, and its existing test should assert that `dialogRequest().executablesOnly` is true.

For the dialog test, I'll make a temporary folder with an executable "tool", a plain "notes.txt" and a "bin" subfolder. When the modal appears, I'll find the widget-based dialog's "listView" and read the rows under its root index, sorted. `QTRY_COMPARE` is needed because the file system model fills in asynchronously. The first filter should show only "bin" and "tool". After `selectNameFilter` and an explicit `filterSelected` emission for "All files (*)", all three entries should appear. Then I reject the dialog and check both captured lists outside the callback. The test needs the `QAbstractItemView`, `QDir` and `QTemporaryDir` includes, and I'll sort the include list while I'm there.